The picking test only checks pixel-to-GUI mapping at one window size. It should also show that a window twice as large maps the corresponding pixel to the same GUI coordinate. Then resizing the window cannot quietly shift where clicks land.

PixelToGui takes a window pixel and the window's width and height, and writes GUI coordinates into tx and ty. The test checks pixel (299, 299) in a 300×300 window and expects tx of 510, following the comment's 299 * 512 / 300 = 510.29, with ty of 1, so y is flipped. It also checks that a zero width or height returns false. Nothing yet pins down that the mapping depends only on the pixel's fraction of the window, which is what has to hold when the window grows.

I'll double everything: pixel (598, 598) in a 600×600 window. Since 598 * 512 / 600 equals 299 * 512 / 300, the result must again be tx 510 and ty 1. A mapping that truncates before scaling, or bakes in a fixed size, would break this. The check fits in the existing test, and the function itself needs no change.